Resetting all state does not clear the front-end text log. Whatever it recorded before the reset carries over into the next run, so a fresh session or test can see leftover text. A full reset should leave the text log empty, like every other subsystem it resets.

ResetAllState calls a reset for each subsystem in turn: ResetWorld, ResetReplay, ResetReplayViewer, ResetFrontEnd, ResetTiming, ResetMainLoop, ResetAudio, and others. None of these empties the log of front-end text. That log probably fills as FrontText is called, so entries from an earlier run remain. The front text code is moving under draw/, and the menu and HUD drawing code now take an explicit World, while the code that steps the title fade, credits jitter and menu pulse is taken out of those files. This file therefore has to follow the new paths: draw/front_text.h replaces frontend/interstitials.h, frontend/menu.h replaces input/requests.h, and render/timing.h replaces shell/timing.h.

I will add ClearFrontTextLog right after ResetFrontEnd and before ResetTiming, so the log is cleared at the same point as the rest of the front end. I still need to check whether anything else also clears the log or depends on it persisting. A test should call ResetAllState after some FrontText calls and confirm the log is empty.